The help text for --quality calls the default MP3 setting "about 145 kbit/s for stereo", but a stereo voice render at that default comes out much larger. The text should give a realistic figure and say how Q relates to libsndfile's compression setting, so users can predict file sizes.

The usage text says Q runs from 0 (smallest file) to 10 (best), with a default of 6 for MP3 and 3 for Opus. For MP3 it claims about 145 kbit/s for stereo, which reads like LAME's VBR preset tables. The tool probably does not map Q onto LAME's presets at all. It most likely hands libsndfile a compression level derived from Q, so the 145 figure does not describe what users get. I want to state the mapping plainly as compression level 1 - Q/10, name the MP3 encoder as LAME's VBR, and replace the bitrate with the roughly 280 kbit/s a stereo voice render produces.

This is a documentation fix only. The defaults and the lists of accepted rates stay as they are. The Opus figure of about 165 kbit/s is left unchanged. Before I commit the text, I still need to confirm in the encoder path that the code computes exactly 1 - Q/10. If a test compares the usage output, its expected text has to be updated too.